Today the tool cannot say which boards are attached, and a board has no identity: the SCPI identity reply always shows "0" as its serial field. Users with several boards need to list them without sending anything to them. They also need to choose a board by its USB serial, and to name a board that reports no serial. Each board should then be told apart by its serial, or by the given name.

LinkBackend::Create builds the link for a LinkKind from the LinkOptions. It fails with an error text when settings are unreadable, a trace file cannot be opened, or the USB options are bad. It holds the trace sink, the tracers and the LinkLibraries it hands to the session. The session now keeps libraries.directory and asks it for Attached() and Identity(). So the backend must own a NamedDirectory and always offer it. That directory wraps the backend's boards, whether the simulated board's directory or the USB enumeration, together with the user's --board-name. It is better to combine the name here than in each link's directory, because the name is a user option, not a board property.

The directory_ member is declared after the tracers, and why_no_listing_ is declared before it. why_no_listing_ probably holds the reason a link cannot enumerate, so that Attached() reports that reason. Otherwise the list would just come back empty. A bad board name joins the list of errors that stop startup. Tests should check that list works with the simulated board, which reports "SIM-0001" by default. They should check that a board with no serial takes --board-name as its identity, that a bad name is refused, and that *IDN? reports the serial.